When the path given for saving is a symbolic link, the check on whether a file can be written judges the link's own path and folder. Writing now goes to the file the link names, in that file's folder. The check should look at that same file and folder, so its answer matches what a write actually does, and a loop of links should count as not writable.

RedCanWriteFile trims the text and builds a path from it. It returns false for an empty path or one with no filename. It then takes fs::absolute of that path and requires its parent to be a directory, and the rest of its checks follow from there. Writing now goes through files::WriteTarget, which follows symbolic links, including relative ones and chains of them. So a link in one folder that names a file in another is written in the other folder. The check still looks at the link's own folder, so it can agree with a write that then fails, or refuse one that would work. The check should use the same resolution as the write, not a separate link-following of its own, so the two cannot drift apart.

I keep the empty and no-filename tests on the given text. Then I resolve through WriteTarget. It throws on a loop of links, which is FileWriteFailed, so I catch that and return false. Tests should cover a link into a writable folder from an unwritable one, a dangling link whose target's folder exists, and a two-link loop returning false.